The sensitivity dialog and the clock dialog each build the same frame by hand: window flags, 8-point font, title, fixed size, the "設定出力"/"キャンセル" buttons, and the handler that shows a write error. Both dialogs should share one common base so they cannot drift apart.

Right now SensorConfigDialog and TimeConfigDialog both derive from QDialog. Each constructor sets the same window flags, forces an 8-point font, builds DialogUnits from it, sets the title and a fixed size, and places ok and cancel QPushButtons with ids 1 and 2. Each one also keeps its own programFolder_ and an outputClicked that wraps OnOK in a try/catch for FileError, reporting it through Prompts with a Stop icon. I'll move all of that into a SettingsDialog base. It takes the parent, the program folder, the title and the size in dialog units, and it exposes units(), programFolderPath() and addButtons(okRect, cancelRect). OnOK becomes a virtual override, so the base can own the click handler and the FileError catch.

Both dialogs still place their buttons at their own coordinates. That is why addButtons takes the two rects and does not hard-code them. Memory_ in the sensor dialog is built from programFolderPath(). This works only if the base subobject, which stores the folder, is built before memory_. As a base class it always is. The existing tests should still check several things: the object names "ok" and "cancel", that ok is the default button, that cancel rejects, and that a FileError from OnOK shows the Stop message and leaves the dialog open.